The find results list opens a document even when nobody picked a row. Giving the list focus, or changing its current row from code, jumps to a match. Only a click or a keyboard move (arrows, paging) should choose a row.

Today the constructor connects `QItemSelectionModel::currentChanged` and calls `ChooseRow(row, false)` whenever the new index is valid and the left mouse button is not held down. That signal fires for much more than a keyboard move. Qt probably sets a current index when the view gains focus with none set, and code that fills or clears the model also moves the current index. Each of these then chooses a row, opening a document and moving the editor. Reading `QApplication::mouseButtons()` to tell a click from a key is also fragile: it depends on when the signal fires relative to the button state.

Instead I will override `keyPressEvent`. I note the current row, let `QListView` handle the key, and call `ChooseRow(after, false)` only if the row changed and is not -1. Keys that do not move the selection choose nothing, and clicks still go through `clicked`. The header needs the protected override. The `QApplication` include can go, and `QKeyEvent` is needed. A test should check that focusing the list or setting the current index from code chooses nothing, and that Down or PageDown chooses the new row while focus stays in the list.